The editing entry points that act at the cursor, textInsert and textNewLine, each begin with the same preamble. It checks for a null buffer, gives an empty buffer its first line, checks again that a current line exists, and then fetches it. This is duplicated and easy to get out of step when another cursor edit is added. The wanted outcome is one shared way to get "the line this edit works on", returning nothing when there is no buffer or no line. Behaviour should stay exactly as it is today.

Today ensureLine only does the empty-buffer step. If firstLine is null, it appends an empty line, makes it currentLine, and resets maxLength to 0 and column to 1. Each caller wraps that with its own null-buffer check before the call, a null check on currentLine after it, and then reads currentLine into a local. That is three separate guards around one idea, repeated in textInsert and textNewLine. The cleaner shape is for the helper to answer the question the callers actually ask: which line do I edit, or null if none.

I am replacing ensureLine with lineToEdit, which returns TEXTLINE*. It returns null for a null tb. It creates the first line when firstLine is null, setting currentLine, maxLength and column as before. Then it returns tb->currentLine. That last value can still be null for a non-empty buffer whose currentLine is unset, and callers keep handling that by returning early. Each caller shrinks to a single null check. The order of effects is unchanged: the first line is still created before cursorIndex is read.

I am keeping the helper's name close to its purpose rather than keeping ensureLine next to a separate getter, because a pair of calls would bring back the split check. Any other caller of ensureLine in this file still needs a look and should be moved over. Tests should pin three cases. Inserting into an empty buffer yields one line holding the text, with the column advanced. A newline on an empty buffer produces two lines. Passing a null buffer to either function does nothing.